The platform layer lacks several basic file operations that callers need. Today it offers no way to look up a path's attributes with links followed to their target. There is no way to read a file at chosen offsets with a clear error when the file ends early. Callers cannot create a file only when nothing of that name exists, cannot remove a single file, and cannot count a folder's entries cheaply. They also cannot turn paths into text for messages or for exact name comparison. Each of these should report the operating system's error, not throw.

The header currently ends with list_directory, so each caller that wants more reaches for std::filesystem or raw system calls directly. That leads to inconsistent error reporting. I want all of these operations to return Result, so failures carry the OS error text just like the existing functions. The POSIX side uses stat rather than lstat for target_info, which gives link-following semantics. For the reader, I use a move-only class holding an intptr_t handle. That type is wide enough for both a file descriptor and a Windows HANDLE. Copies are deleted so the handle is closed exactly once. A moved-from reader holds -1 and is skipped on close.

read_exact loops until count bytes arrive and retries on EINTR. A zero-byte read means the file ended, and it fails with the shared kUnexpectedEndOfFile string so callers can tell truncation from an OS error. seek rejects offsets beyond INT64_MAX with EINVAL before handing them to lseek. create_new_file returns false on EEXIST rather than failing, which lets a caller probe for a free name. count_directory_entries skips "." and ".." and stops at stop_at, so answering "is this folder empty" never walks a huge folder.

There are two path-to-text functions. path_text_lossy substitutes U+FFFD for anything that is not valid Unicode, for messages. path_text_exact gives nothing in that case, so name tests never match on replaced characters. The Windows side still needs the same set of functions. Tests should pin down the EEXIST result, the early-end error, the stop_at cutoff, the skipping of dot entries, and lossy versus exact output on invalid UTF-8.